When `plothost decode` fails, what it says is either too little or too much. A file that cannot be read is reported only as "cannot be read", without the system's reason, so a missing file looks the same as one that cannot be opened. A damaged stream should produce exactly one fault. That fault should name the band and the byte where the damage shows, and nothing else should follow. This must also hold when the first band of a page is the one missing, not only the last. A page cut short that way must not leave a picture behind. The tests should pin all of this down exactly.

Right now `run_decode` checks for a folder itself, then calls `read_text`. If that throws `InputError`, it discards the exception and prints the fixed "cannot be read". The reason the input error carries never reaches the user. The test for a missing file only searches stderr for a substring, so it would not notice if the reason were missing. I want to print `e.what()` behind the "plothost:" prefix, so the message ends with the system's own words, such as "No such file or directory". That way the caller's own folder check can go, because the read error probably already says "is a folder" for that case. I still need to confirm `read_text` words it that way before I drop the check. The empty-file refusal keeps its own "not printer data" line. The missing-file test should then compare the whole stderr text, not just search it.

For damaged data, the existing test only takes out the last band. The decoder then reports that the page's end counts 2 bands, and a 3×2 picture is still written. The other shape is more telling: take out the first band, and band 1 arrives in band 0's place. After `decode` returns, `decode_with_pictures` goes on looping over jobs and pages. For a page cut short this way it probably adds a second complaint about the missing picture, or leaves something half-made. The fault the decoder raised already explains why that page has nothing.

So I return from `decode_with_pictures` as soon as `out.stream.ok()` is false, and leave the decoder's fault as the only word. I considered putting a special case for a page without a picture into the per-page loop. That would still run over a stream the decoder has already declared broken, and it would split the explanation across two places. The last-band case must keep writing its picture. The test expects that picture, so I need to check where pictures are actually rendered during decoding. If the early return stopped that picture, I would have cut off the useful partial output this test exists to protect.

The band test becomes a small table of cases, each run in its own `TempDir` under `SCOPED_TRACE`. Each case records the bytes taken out, the exact fault text, and the expected picture height, where 0 means no picture. For both cases the test checks exit status 1 and that stderr is exactly the one fault line. It also checks that the "picture cut-1-1.png" line appears on stdout only when a picture is expected. When none is expected, the file must not exist. When one is, it must read back 3 wide with the expected height.